Loading and saving konphig.sys is tied to the whole setup state. The settings file code can only read or write lines through a Setup, which drags in a console, a terminal and a window stack. The fuzz test has to build a dummy console and terminal just to round-trip the file. The settings file should be loadable and savable on its own, as plain lines, with no screen state involved.

Today the setup state header owns settingsLineCount, settingsLineLength and the 20-element string array. loadSettings(Setup&) fills it through settingsLine(), then clears whatever a short file did not reach. saveSettings and storeLine also take the whole Setup. So anything that touches the file must construct a Setup with a Console and a Terminal, as the fuzz harness's load()/save() helpers do. I want the line array type and its limits to live with the settings file code, and the state header to include that header and simply hold a SettingsLines member.

With that, loading can build and return a fresh array. That also settles stale lines: a short file leaves the rest empty because the array starts empty, with no clearing pass. Lines past the 20th are still not read. Callers change to assign the result (runSetup, the tests), and to pass setup.settingsLines to saveSettings and storeLine, as quit and enterEditorName must. The settingsLine() accessor stays as it is. Tests should still show that stale lines are replaced, and the fuzz round trip should now work without any Setup.